The PNG reader's Paeth filter is only checked indirectly, by decoding whole skin images such as the player's stop image. Its tie-breaking is easy to get subtly wrong: on equal distances it should prefer left, then upper, then upper-left. A whole-image read may never reach those ties. I want the predictor pinned down directly, tie cases included, so a future edit cannot change decoded pixels unnoticed.

Today the Paeth predictor probably lives privately inside the PNG reader. The only tests are whole-image reads that compare bits per pixel and a few alpha values. A mistake such as using a strict comparison where the rule needs "less than or equal" would corrupt only the rows where two distances tie. Those rows may not exist in the test images, or may not affect the sampled pixels. To test the predictor itself, I'm putting it in an internal header that the test can include, in a detail namespace so it does not become public API. I prefer this to building a tiny PNG for each tie, because the filter's arithmetic is the thing in question, and a table of inputs says it far more plainly.

The test needs one or more cases for each outcome. Left wins outright and upper wins outright. Upper-left wins when its distance is below both the left and upper distances. The two tie cases carry the most weight. Upper against upper-left at equal distance must give upper, which happens when 2a + b = 3c with b ≠ c. Left against upper-left must give left, when a + 2b = 3c with a ≠ c. I also want an estimate well outside the byte range, 255 + 255 − 0 = 510, so the distances are computed in plain ints without clamping. Each case has a comment with the estimate and, for all but one, the three distances, and the failure message prints the inputs.